The record-window page tests repeat the same boilerplate across many test files. Each page test checks title, object name, table property, size in dialog units, control layout and the absence of a control past the last id in its own seven lines. Each one also declares its own struct for "user action marks the page or not" cases and a loop over them. Saving a new patient in fixtures is likewise spelled out again every time. I want these shared checks expressed once and used by every page test, so a new page test stays short and a fix to a check reaches all of them.

In the HABITOS2 symptoms page test, the layout test compares windowTitle, objectName and the kTableProperty against expected values. It converts a 538 by 242 dialog-unit rectangle to pixels with the page font's base units and calls expectLaidOut with the expected controls and 128 as the last id. Then it checks that controlById for 129 is null. The marking test declares an anonymous struct of what, act and marks. It loops by calling NUEVO, asserting LMODIFICADO is false, running the action, and comparing LMODIFICADO with marks. Other page tests probably repeat both shapes word for word, which is the cost I want to remove.

For layout, I'll extend expectLaidOut to take the page facts too: title, object name, table and size in dialog units. It can then do the title, name, property, size and next-id-absent checks itself. I am not adding a separate helper because the two checks always travel together. The "no control after the last id" check already depends on the last id that expectLaidOut receives. The page-specific qobject_cast checks for DFECHA and BRTABLA stay in the test. For marking, a MarkingStep template over the fixture type replaces the anonymous struct. An expectMarking helper takes the fixture, the page, a reset callable and the steps. The reset is a lambda, since some pages may be reset differently than NUEVO. It must keep the SCOPED_TRACE per case and the ASSERT_FALSE before each action so a failing case still names itself. Because it runs ASSERT inside a helper, the helper should return void.

The fixtures follow the same idea. DatedPageFolder's addPatient and DatedPageTest's storePatient both hand-roll NUEVO, fill surnames and names (and sex and birth in the first), set personalesModificado, and call PBGUARDAR with a no-op prompt. A shared saveNewPatient taking a NewPatient aggregate replaces both. storePatient then asserts the returned number is nonzero. That assumes saveNewPatient returns 0 or otherwise signals a failed save, so I'll need to make sure it reports the save message as a failure. A new page_fonts header is also pulled into the dated-page test and needs a look.

Tests: the existing cases must pass unchanged in meaning. The layout check should still fail if control 129 exists or the size differs. expectMarking should fail on the right case name and stop a case whose reset leaves the page marked.